The command-line help text spells out the configuration file name, VEXTAL_Config.ini, as a literal. If the program's actual configuration file name changes, the help drifts out of date and misleads users. The help should always name the file the program really uses.

Right now kHelp is a fixed C string that hard-codes VEXTAL_Config.ini. PrintHelp writes it straight to stdout with fputs, then prints the resolved path it got from config::ConfigPathIn and config::ConfigFolder. The name in the help text is therefore a second copy of a value the config code already owns in config::ConfigFileName. Nothing ties the two together.

I'll put a %1 placeholder where the name goes. Then I'll build a QString from kHelp with fromUtf8, fill the placeholder from config::ConfigFileName with arg, and convert back with toUtf8 before fputs. I'm choosing fromUtf8 over a plain Latin-1 conversion because the text is bilingual and must round-trip as UTF-8. The helper has to accept ConfigFileName as an arg argument, so I still need to check its type. The path line keeps using toLocal8Bit, so I'm leaving that as it is. A test should check that the help output contains the real config file name and no leftover %1.